The editable drop-downs rewrite what the player types. Typing "Bob" in the player window, where "Bobby" is listed, turns into "Bobby". A typed "gloves" in a clothes box becomes the listed "GLOVES" when the box loses focus. Typed text must stay exactly as typed, and the listed entries should only be offered as suggestions.

The player name box and the clothes boxes are editable QComboBoxes with NoInsert. An editable combo completes inline by default and matches regardless of letter case. So the listed "Bobby" silently replaces "Bob", and OK or Delete then acts on the wrong player. When focus leaves, a case-blind match swaps the typed text for the listed spelling. Names that differ only in case are different players, so this is a real fault. I want one helper shared by all these boxes, declared next to the other small building blocks, rather than the same setup copied at each call site. It gives the box a completer on the box's own model, in popup mode and case-sensitive. The typed text stays as typed, and the entries that start with it appear in a popup the player can pick from.

The player window and each clothes combo in the generate window call the helper right after setEditable and setInsertPolicy. Tests should check two things. Typing "Bob" with "Bobby" listed creates "Bob" on OK. With both listed, Delete removes "Bob" and keeps "Bobby".